Claiming the drafts folder only checks that the last folder is the user's own. Drafts hold what the user types, so a claim should fail whenever another user owns or can write that folder or any folder above it. Each folder made should end up 0700 whatever the umask.

Today claim() creates the path, checks isOwnFolder on the final folder, then runs chmod 0700 by path. That says nothing about the folders on the way, any of which another user might control, and a path-based chmod follows whatever stands there at that moment. I want to open the folder with O_NOFOLLOW and O_DIRECTORY. I fchmod it only when fstat shows the current uid owns it. Then I put the whole path through the shared private-folder check, which SingleInstance now uses too in place of its own isPrivateFolder. A folder owned by someone else is left untouched and the claim returns false. The header comments for claim() and for the folder modes need to say this.

The class also keeps m_memoFolder, a memo path computed once in the constructor. memoFileSizeIs and heldByMemoFile then read memo files through QFileInfo and path strings. I am replacing that member with m_programFolder, so each check opens the memo folder as a handle through StorageLocations::openMemoFolder. The size check then uses fstatat with AT_SYMLINK_NOFOLLOW and S_ISREG. Tests should pin down four things. A claim fails when a folder above is group-writable or owned by another user. A folder made under a loose umask ends 0700. A second claim still returns true. A memo that is a symlink never matches the size check.